The station test file keeps its own private helpers for reading the database: one returns the first value of a select as text, the other counts the rows a select returns. Other test programs want these same checks. Right now each would have to copy them, and the copies would slowly drift apart. The shared test database support should offer both checks, and the station test should use the shared ones. Its assertions should stay exactly as they are: the same offline status, the same row counts, and "<nenhuma>" when no row exists.

The station test defines `valor` and `quantas` in an anonymous namespace at the top of the file. Both are thin wrappers over `consultar` from the shared test database module. `valor` returns the first column of the first row as a string, or "<nenhuma>" when there are no rows. `quantas` returns the size of the result as an int. Nothing in them is specific to this test, so the right home is next to `consultar` in the shared database helper, declared in its header with the same default of an empty parameter list.

Once `valor` and a row-counting function exist in the shared module under `velurin::teste`, which this file already imports with a using directive, the local copies have to go. Otherwise the unqualified calls become ambiguous between the anonymous-namespace version and the shared one. For the shared counter I am using the name `linhas` rather than keeping `quantas`, because it reads as "rows of" in the module's vocabulary. That means three call sites here change: the count of messages with "antes do sinal", the single registered user after the second start, and the lookup of the stored name with the bound parameter.

One thing needs a check. Inside a test method, `a.linhas("FIM")` is a member call on the helper object, so it does not clash with a free function named `linhas`. Still, I should make sure no local variable called `linhas` shadows the free function in these test bodies. I also want the shared `valor` to keep the "<nenhuma>" fallback exactly, because the assertions compare against text. The tests themselves already pin down the behavior: the OFF status comparison and the three counts of 1 must still pass unchanged, which shows the shared helpers behave like the local ones did.